The helper that builds the shared PyType_Spec for kelvo.System, kelvo.NormalizedSystem and kelvo.ScheduledSystem is named so that it reads like a fourth spec object beside system_spec, normalized_system_spec and scheduled_system_spec. Anyone skimming the type setup can take it for a spec rather than a builder. I want it renamed so its role as the common layout and flags for the three system types is plain. Nothing visible from Python should change.

Right now system_type_spec takes a name and a slot table and returns a PyType_Spec. That spec has the size of SystemObject, an itemsize of 0, and flags Py_TPFLAGS_DEFAULT, Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE. All three module-level specs are built by calling it. The trouble is only the name. Next to system_spec it looks like another spec variable, not a function that stamps out the shared layout. The comment above it already describes it as "share their layout and flags", so naming it system_type_layout matches that comment.

I could leave the name and lean on the comment, or fold the helper into three literal PyType_Spec initializers. The literals would repeat the flags three times and let them drift apart, which is what the helper exists to stop. So a rename is the smallest fix. The three call sites, system_spec, normalized_system_spec and scheduled_system_spec, have to follow, and I still need to search the project for any other caller. It is probably only used here. Behaviour should not change at all: the type names, basic size and flags stay the same. A test should check that the three types still exist under their kelvo names, that they cannot be instantiated from Python, and that their attributes cannot be set.